The agreement repurchase screens decide things per operation type and per deployment by repeating hard-coded lists. The base content widget asks whether the type is one of maturity confirm, early repurchase or pledge release to know if a contract settles. It asks whether the type is deal declaration, intention repo/reverse repo or renewal to know if the amount is typed. The read-only check is a literal comparison with deployment code 200. Other agreement widgets carry their own copies of these lists. I want each question answered in one shared place, so that adding an operation or a deployment does not mean hunting down every list.

Today `IBaseAgreementContentWidget` answers two per-operation questions with `hasType` over inline lists. The first is whether the operation settles an existing contract: maturity confirm, early repurchase and pledge release. `setContract` uses that to fill `firstSettleDate` and to call `recalculateContractSettlement` instead of copying `maturitySettleAmount`, and `recalculate` uses it again. The second is whether the amount is typed: deal declaration, both intention types and maturity renewal. `updateEnabledFields` uses that to enable the `amount` cell. The settle list appears twice in this file, and `isDeployment200` compares `getUserConfig()->deploymentCode == 200` directly. The repurchase widget does the same thing with its own switch on button ids and its own list of deployment codes. The pledge position widget keeps private constants for the operation type numbers.

The root problem is that the facts about each operation type and each deployment are spread across call sites. I'll gather them in two places. The first is a per-type traits lookup, `agreementOperationTraits(type)`, with flags such as `settlesContract`, `amountTyped` and the matching `buttonId`. The second is a `currentDeploymentRights()` struct that carries `readOnly`, `agreementOperations` and `earlyRepurchase`. The widget gets a small `traits()` accessor that returns the lookup for `m_operationType`, and its call sites read the flag instead of a list. I could keep `hasType` and move the lists into named helper functions, but that still leaves the repurchase widget's switch and deployment list as a separate copy. A table keyed by type lets the repurchase widget find its button from the same data.

The lookup can return null for types that are not agreement operations, so every use guards with `traits() &&` and treats a missing entry as false. That matches today's behaviour, where an unlisted type simply fails `hasType`. I'll keep `isDeployment200` and `readOnlyDeployment` as thin wrappers so their callers stay unchanged. The `m_operationType != OPT_AGREEMENT_MATURITY_RENEWAL` branch and the renew-type enabling stay as plain type checks, because those are single-type decisions. `hasType` itself probably has other callers, so it stays.

Elsewhere, the repurchase widget's `buttonOffered` and `widgetShownFor` switch to the rights and traits. The pledge position widget swaps its local 14006/14013 constants for the shared enum values, which have to match them. The table entries need care. Early repurchase is offered to the sell-only desk through `earlyRepurchase`, while the other buttons follow `agreementOperations`. Both rights must stay true for the deployments that offered every operation before, and `readOnly` must hold for exactly the deployment that compared equal to 200.

Tests should pin down, for every operation type, that `firstSettleDate` is filled and settlement is recalculated only for the three settling types. They should pin down that the amount cell is enabled only for the four typed types and never when read-only. An unknown type should neither settle nor enable the amount. The repurchase buttons should match the old deployment lists, including the sell-only desk seeing only early repurchase.